The cut sorts large lists with comparison sorts: edges by their pair of points, rim edges, cap points by place, and nearest ends by place. These sorts are costly on big meshes. They are being moved to a sort on 64-bit keys. Nothing checks that the new sort keeps the exact order the old ones gave, with equal keys left in the order they came. Nothing checks that a point's key orders points by x, then y, and is equal only for equal points, including across the full 64-bit coordinate range. Tests must pin both down before the callers rely on them.

The cut used to call parallelSortRange with std::less or a hand-written comparison. In NearestEnds, Placed compared x, then y, then end. In capHalf, Key compared x, y, then id. The call sites now build a 64-bit key per item with placeKeys, or with pairKey for edges, and hand it to radixSortRange. The id and end tie-breaks are gone from the comparisons. That is only correct if radixSortRange is stable. capHalf picks the first point at each place by id, and the items are laid out in id order before the sort, so stability gives the same result as the old third comparison. So the contract I need to test is "same as std::stable_sort by key", not just "sorted".

For radixSortKeepsOrder I give each item a key and the index it came at, and sort a copy with std::stable_sort for the expected order. The row data covers the paths I expect the sort to take. A 40-item list is probably short enough for insertion. 300000 items with 34-bit keys should be long enough to be split into ranges across threads. 200000 items with only two varying bits gives long runs of equal keys, where stability is easiest to break. I also want keys that differ only in the top bit, keys that differ in bit 63 and bit 0 with nothing between, full 64-bit keys, and all keys equal. Every key also has bit 0x10 set. A sort that skips digits where all keys agree should still handle a shared bit sitting between the ones that vary. On a mismatch I report the place, the two keys and their arrival indices, so a failure shows whether it is an ordering or a stability problem.

I seed mt19937_64 from count xor mask, so every row is deterministic but rows differ. Masks are quint64 in the data columns because QTest needs a registered type, and I convert to uint64_t where needed.

placeKeys has two regimes, going by how the test rows are named. When the x and y spans fit together in one word, the key probably packs offsets. When they don't, it falls back to ranks from a comparison sort. I use a 15-by-15 grid of values from -7 to 7 times a scale, so there are many duplicates and both signs. Scale 1 is the micrometre case. Scale 2^37 gives spans of about 2^40 per axis, too wide to pack both into one word. Scale 2^59, with INT64_MIN and INT64_MAX corners inserted mid-list, covers the whole range, where a naive span subtraction would overflow. 7 times 2^59 still fits in int64. The getter in the test returns a const reference, while NearestEnds returns an array by value, so placeKeys has to accept both. The test uses the reference form.

The check compares std::array's lexicographic operator< and operator== against the keys, both ways. Equal points must get equal keys, and distinct points must get distinct keys. A full pairwise check over 3000 points is nine million comparisons, so I stride i by 7 and j by 5. That still meets every duplicate class of the grid many times, but of the inserted extremes it only reaches the one at index 1500, {INT64_MAX, INT64_MIN}, and only as j.

The file needs <random> and the new RadixSort header. Nothing else in it changes. These tests are the guard for the switched call sites in the other files: if the sort stops being stable or the keys stop ordering x before y, capHalf's place choice and NearestEnds' end order would change silently. I don't want to lean on mesh-level tests alone to catch that.